The randomized impairment test, which mixes loss, reordering and other damage across several CQL connections, only ever carries uncompressed frames. Real drivers often negotiate LZ4 or Snappy in their STARTUP, after which every body arrives compressed. So the decoder's path for compressed bodies under packet loss and reordering is never stressed. The traffic generator should be able to make selected connections negotiate compression, LZ4 or Snappy, as a driver does, and the random-mix test should use it, with the expected-event accounting still holding.

Today MakeTraffic builds each connection's up and down byte streams from plain frames. MakeRequest and MakeResponse produce a 9-byte header followed by the body, and nothing on a connection looks like a driver's startup handshake. The random-mix test in Impairments runs 60 seeds over four connections of 30 requests, but every body is plain. So whatever the analyser does to decompress a body never meets loss, duplication or reordering.

I'll add an optional per-connection compression setting to MakeTraffic, placed after streamIds so existing callers keep working. It has three values: none, LZ4 and Snappy. A connection that asks for compression has to open the way a driver does. First comes a STARTUP on stream 0 carrying CQL_VERSION and COMPRESSION set to "lz4" or "snappy", and then its READY, both uncompressed. Only after that exchange are bodies compressed. I'll record the pair as an Exchange with action "startup". I'll push its two wires, up then down, right after the handshake wires, and seed the connection's up and down buffers with those frames so later offsets follow on from them.

Compression is a wrapper around the finished frame, not a change to MakeRequest or MakeResponse. It takes the body after the 9-byte header and runs it through cql::Lz4Body or cql::SnappyBody, which I'm assuming exist in the support code; that still needs a check. It then sets flag bit 0x01 in byte 1 and rewrites the big-endian length at bytes 5 to 8. The frame builders stay ignorant of compression, and the uncompressed case returns the frame unchanged. A small helper lambda looks up each connection's mode and defaults to none past the end of the vector, so a short vector is fine.

Expect needs to know about the startup exchange. It yields no event. But if its STARTUP was lost while the READY got through, the READY is a response with nothing to match. That should count as unmatched, using the same test already applied to an unprepared execute. I'll handle the startup case first and skip the rest of the loop. A lost STARTUP probably also means the analyser can't know the connection is compressed, so every later frame on it is undecodable. Whether the give-up rules already cover that needs a look in the rest of Expect. I won't claim it does.

In the test, two of the four connections compress, one LZ4 at index seed % 4 and one Snappy at (seed + 2) % 4. Those indices never collide, so both codecs appear every seed, and which connections get them rotates across seeds. The other two stay plain, so mixed traffic is exercised too. Stream-id reuse on odd seeds still applies to the compressed connections. STARTUP sits on stream 0, while request streams start at 1, so the two don't overlap.

The test should pin down that, with compressed bodies under every impairment, the written capture still yields exactly the expected events and unmatched counts, the same invariant the test already asserts. A decoder that mishandles the compression flag, the rewritten length, or a frame split across segments then shows up as a mismatch rather than passing unnoticed.